The benchmark still times only two ways of drawing: the fast meshes over the whole window, and the immediate drawing. The renderer can now draw only what changed since the frame before, over a kept frame, and the benchmark neither times that nor checks that it looks right. I want each scene timed three ways side by side: the program's own drawing, the whole window every frame, and immediate. The table should show how much of the window gets drawn and how much the kept-frame drawing gains. Every frame drawn in part should be held to the same frame drawn whole. A scene that plays a real song is needed too.

Today the scene loop alternates two paths, `DrawPath::Fast` and `DrawPath::Immediate`, in runs of ten timed frames, each run preceded by two untimed warm frames. `display()` draws and then calls `glFlush` and `glutSwapBuffers` directly, and `drawAndRead` reads the back buffer and swaps. The renderer can now keep the frame before and draw only what changed over it, but presentation has to go through the shell for that. A direct `glutSwapBuffers` bypasses whatever the shell does to keep frames. So `display()` and `drawAndRead` should call `shell->present()`. Every way also needs setting in one place, through `keepFrames`, not only `setPath`.

I'll generalise the two paths into three ways: changed, whole and immediate. The rotation stays fair, with ten timed frames after two warm ones per way, taken in turn so load shifts fall on all of them. The warm frames matter more now, because the changed way needs a frame to draw over. Keeping frames is only offered when the shell supports it, and I read that from `keepsFrames()` once after `attach`. Where it isn't offered, the changed way draws whole, and the header says so plainly so the numbers aren't misread. `--fast-only` now means the program's way alone, and its help text and comment should say so.

The keyboard stats are gathered only on the changed way, since that is what the program runs. I'll add the drawn share from `lastFrame()` as well. Rebuilt stays in the table. The quads and merged columns drop out of the printed table to make room, although they are still averaged in the result.

Correctness matters as much as speed. Drawing over a kept frame can leave stale pixels that a single comparison at the midpoint frame would miss. So when frames are kept, I walk every frame of the scene. For each one I draw it in part, read it back, then `forgetFrame()` and draw it again whole, and compare the two at tolerance 2. I keep the worst frame: lowest share within tolerance, with ties broken by the largest difference. The whole drawing then becomes the base for the next frame. That is fine because the two agree as far as the check shows. The existing fast-against-immediate agreement now uses the whole way, since that is the meshes without keeping.

`emptyDisplay` clears and swaps behind the renderer's back, so it must call `forgetFrame()`. Otherwise the next program frame would draw over a cleared buffer it thinks it still holds. The other idle or loop displays probably need the same look.

The new scene plays the first song from start to end, one scene per `STEP_SECONDS`, on a `DrivenClock` with its own `Piano`. That gives hands, keys and caption moving with the camera still, which is the case the kept-frame drawing should help most. It is built once and cached in a static, and indexed modulo its length, because frame counts can exceed the song. Building a second `Piano` may touch sound or resources, which still needs a look.

A test should pin down three things: the worst kept frame stays near full agreement in every scene, the drawn share falls below 100% in still-camera scenes, and everything draws whole when keeping isn't offered.